Four download problems need fixing. A file too large for the disk is only caught when space is reserved, and then only with a generic write error. It should fail at once with a clear "not enough disk space" message showing needed and available space, make no further requests and leave no part file. A cancelled job waiting for a free connection keeps waiting and should stop promptly. When a checksum was promised but the file can't be read to check it, the download must be marked unverified and never installed. A length-less whole body longer than the catalog size should be kept whole.

Right now `run` probes the URL, takes `totalBytes` as the size, creates a fresh part file and, if `total > 0`, extends it to exactly that size with `SetFilePointerEx` and `SetEndOfFile`. A disk that cannot hold the file therefore shows up only as "磁盘写入失败", after a part file already exists. Nothing compares the size with free space. And the size may be one the probe has just written over the catalog's: a server claiming 1 PB makes us try to reserve 1 PB. So I read `totalBytes` into `packageSize` before the probe runs. After the probe I ask `freeDiskBytes(directory)` for the free space and let a small `planReserve` decide from the probed total, the catalog size and that figure how much to reserve and whether it fits. I want this as a separate pure function rather than more inline branches so it can be tested on its own. The check comes before `CreateFileW`, so a failure leaves nothing on disk. The reserve call stays, but it now reserves `plan.reserve`, and its comment changes: it only catches a disk that filled up after we read the free space. I still need to check what `freeDiskBytes` returns when it cannot read the volume, and make sure the plan does not treat that as zero free space.

The slot wait is the second issue. `acquireSlot` waits on `slotFree` until `activeRequests` drops below `kMaxRequestsInFlight` and never looks at cancellation. I pass it `&t->cancelRequested`, make the wait condition include that flag, and return false so callers in `run` and `downloadPart` can stop. `cancel` must then wake the waiters. Locking and releasing `slotLock` before `notify_all` closes the gap where a waiter has just seen the flag clear but is not yet asleep. The `tasksLock` scope has to end before that, so the two locks are never held at once.

For checksums, a failed `fileMd5Hex` currently just leaves `md5Ok` alone, and nothing records that the check never happened. I switch to a patient variant that probably retries with a pause (the tests can set `verifyRetryPauseMs`) and honours cancellation. If it still fails and the job was not cancelled, I set `md5Ok` false and a new `md5Unverified` flag. That flag has to reach `TaskInfo`, the snapshot, `sameTask` and the banner, and install has to refuse such a task.

Tests should pin down the following. A 1 PB probe with no catalog size fails with the disk-space text, leaves no part file and makes one request. A cancel while every slot is held ends the job quickly, with no request sent. A part file held open without read sharing ends Completed but unverified, and install refuses it. A 5000-byte length-less body against a 3000-byte catalog size is kept whole and ends with `totalBytes` at 5000.